Looking up attributes by name on the in-order path and finding the end of a plain calibration tag are hot spots in parsing. Both should be faster, and the lookup should give the same results and match names regardless of ASCII letter case.

Today TAttributes::Raw, when the in-order layout was taken, walks FOrderNames starting from FCursor and calls EqualNoCase on each candidate. That folds the case of both strings on every comparison, even though the list names are already lower case. I want to fold the requested name once into a small stack buffer of 32 chars, then compare each candidate of equal length byte by byte. Since the buffer is fixed, a longer name returns empty at once. That is only correct if no list name exceeds 32 characters, so the ResetInOrder comment in the header has to state that limit as part of the contract. EqualNoCase then has no users and can go.

In PlainTag, the attribute scan checks every byte for five characters: quote, the two angle brackets, CR and LF. I'll skip ordinary bytes with a 256-entry stop table. I'll keep the same quote toggling and return -1 on reaching the end. Tests should pin that names are matched in any case, that a name over 32 characters misses, and that the cursor wraps around.